The portal session store's test fixture builds its own scratch SQLite database by hand. It makes a temporary folder with mkdtemp, sets the SQLite provider and force-create option itself, and deletes the folder in its destructor. Other database tests probably repeat the same boilerplate. I want this fixture to use the project's shared temporary-database helpers instead, so that setup and cleanup work the same way across test suites and the fixture has less code to maintain.

Today TPortalDb's constructor builds a pattern under temp_directory_path, calls mkdtemp, and stores the result in a std::string FFolder. It points the log folder there, then configures Connection field by field: provider "SQLite", database FFolder + "/portal.db", and SQLite.ForceCreateDatabase set to "True". The destructor disconnects and then removes the folder with remove_all, ignoring errors. This is generic temp-folder and SQLite plumbing that belongs in a shared helper. The platform/db/TempDb.h header supplies a TTempFolder type with Path and File() and a SetUpSqlite function, and I'll use those. I still need to check that SetUpSqlite really sets the provider and the force-create option the way the current code does.

The subtle part is ordering. The folder must not be removed while the database file is still open. If I make FFolder a TTempFolder member, its destructor does the cleanup, and members are destroyed after the body of ~TPortalDb finishes, so Disconnect runs first. But Connection must already be constructed with a usable path in the constructor body, and FFolder must exist before it is used. Since both are members, I need to confirm that FFolder's construction, which creates the directory, happens before the constructor body runs. It does, because the body runs after all members are initialised. I'll add a comment on the member about the cleanup order. A test only needs the existing store tests to keep passing and leave no quill-portal folders behind. Once the helper is used, the unistd, cstdlib, filesystem and memory includes can go.